Two structs describe the same thing: a file's device, inode, size and modification time to the nanosecond. The tag-file layer has RFileIdentity and the fingerprint store has RAFPFileIdentity, with identical fields. Each time identification code or the tag-write carry talks to the store, it copies one into the other field by field, and the tests have to do the same. The store should take a file's identity exactly as the file layer reports it. There should be one definition to keep in step, and this copying boilerplate should disappear from callers.

Right now TAFPIdentify::StoreIdentity copies each field of an RFileIdentity into an RAFPFileIdentity: device, inode, size, modifiedSeconds and modifiedNanoseconds. Every Find, Put and Replaced call in IdentifyTitle and in TAFPStoreCarry goes through it. TAFPStoreCarry holds fBefore as an RAFPFileIdentity. Its destructor compares a converted after against fBefore and, when they differ, hands both to Replaced. The two structs have the same fields and both use a defaulted operator==, so the conversion does no work. It only exists because the store header declares its own type. It is also a hazard: if a field is added to one struct and not the other, the two comparisons quietly disagree.

I would rather not leave a typedef alias, because that still keeps two names for one concept. Instead I move RFileIdentity out of the tag-file header into a small header of its own. I am thinking of fileidentity_unit.h. The tag-file header and the store header both include it. That way the store does not depend on the tag-file unit just to get a struct. Then I delete RAFPFileIdentity and StoreIdentity. I retype the store's Find, Put, Replaced, Lookup(identity), IndexLocked, RIndexed::identity and RAFPStoreEntry::identity. TAFPStoreCarry::fBefore becomes std::optional<RFileIdentity>. At the call sites I pass *identity, *after and *fBefore directly.

The store's serialized record keeps the same five fields in the same order, so the on-disk format probably stays compatible. The record reading and writing still needs a look to confirm it never named the old type in a way that changes layout. The fByInode lookup keyed on device and inode keeps working as before. The existing test that puts a fingerprint, writes tags and finds the entry under the new identity should simply drop StoreIdentity and still pass. It should still pin down that the stored fingerprint follows a tag write, and that before and after differ.